When a user types a file name longer than the platform can open into the open dialog and presses Return, the platform's file dialog overruns its own stack and never returns, so the whole program goes down. The dialog should keep the user from typing more than the longest path the platform can open. A name that is still unusable should then get the platform's usual message, or be accepted truncated, instead of crashing.

Right now OpenDialogHook runs in the explorer-style child dialog. It finds the TOpenDialog through DialogOfHook and, when it finds one, hands each message to HookMessage on the real dialog, which is the parent when there is one. Nothing limits the file-name field, so its text can grow past what the platform dialog handles on Return. The cause is inside the platform dialog itself, so I can't fix its parsing. What I can do is keep the field from ever holding that much, by sending EM_LIMITTEXT with MAX_PATH - 1 so there is room for the terminator. A second option is to check the length on CDN_FILEOK. That probably comes too late, because the overrun happens while the platform handles Return, before any check of mine could run. So I limit the field at CDN_INITDONE, when the controls exist, and I target the real dialog (top, or wnd if there is no parent).

The field can sit in two places. In the newer layout it is an Edit inside the combo box cmb13 (0x47C). In older layouts it is a plain edt1 (0x480). I enumerate the combo's children and stop at the first one whose class is "Edit", compared without regard to case. An 8-byte class buffer is enough for that comparison. The test types the folder path, a backslash and 400 characters, checks that the field holds exactly MAX_PATH - 1, and presses Return. If the platform then shows its message, the test dismisses it and cancels. If the dialog accepts the name, FileName must equal the typed text truncated to MAX_PATH - 1.